A backspace that arrives while the cursor is at column 0 of any row below the first misbehaves in the terminal grid: the cursor does not stay in that row. It should clamp at column 0 of the current row, as it already does on the first row, so that device output using CR/LF/BS renders correctly.

The table in BytesLandInTheGridAsTheControlCodesSay already pins BS behaviour with "ab\b\b\bc", but that case only runs on row 0, so the clamp at column 0 is only proven where there is no row above to fall back to. The handling of backspace at column 0 with a row above it probably lets the cursor leave the current row, for example by wrapping to the end of the previous row or by computing a position from a linear offset. That is wrong for a plain terminal: BS moves left within the row and stops at the left edge.

The fix belongs in the byte handler, so that BS only decrements the column when it is above 0 and never touches the row. I still need to check the exact code there. The test has to pin the edge on a lower row. "ab\r\n\bc" writes "ab", returns to column 0 of row 1, sends BS, then writes "c". The expected grid is "ab" over "c" with the cursor at row 1, column 1. That proves both that the row is unchanged and that nothing in row 0 is overwritten.